When the program is installed in a system folder such as /usr/bin or /usr/local/bin and runs as root, it puts its settings file and logs right next to the binary. That happens only because root can write there. Settings and logs belong in the user's own folders, whoever runs the program. The settings should go to the per-user config location and the logs to the home directory. A settings file that already sits beside the program should still be used.

Today SettingsFilePath uses the program directory if the settings file already exists there or if IsWritableDirectory says the directory is writable. DefaultLogDirectory uses the program directory whenever it is writable and otherwise falls back to HOME. Writability is checked with access for write and execute permission. For root that check almost always succeeds, so an installed copy run as root drops its ini file and logs into /usr/bin. A plain writability test cannot tell "portable folder the user owns" apart from "system folder root happens to be able to write".

I'll add a small path check for system program locations: /usr, /bin, /sbin, and anything below them. Then I combine it with the writability test in one helper and use that in both places. The match needs care: exact equality or a prefix followed by '/'. That way something like "/usrdata" is not treated as a system folder. Both callers already pass the directory through RemoveTrailingSlashes, so "/usr/bin/" compares correctly. I keep the "file already exists in the program directory" branch as it is, so an existing setup there is still honoured. The test should check that SettingsFilePath("/usr/bin") resolves to ~/.config/LyrLogger/LyrSample.ini and that DefaultLogDirectory("/usr/local/bin") returns home. That must hold even when the tests run as root. The existing writable-program-directory cases should keep passing unchanged.